The download history should be checkable for changed icons. Every saved app would be looked up again in the region it was saved from, and the check would report which icons are new and which apps are gone, with an option to save the new icons. The batch save already does this re-lookup on its own when it refreshes artwork. The new check needs the same grouped lookup, which preserves each item's position and region. That lookup should live in one place rather than be written twice.

Right now `BatchSave::refreshed` does its own grouping. It builds a `QHash` from region to track ids and calls `lookupIds` once per region, using "US" when the region is empty. It collects the hits into a nested hash keyed by region and track id, then copies `artworkUrl100` and `artworkUrl512` back onto the matching items. A new-icon check over the history needs the same thing: items grouped by region, looked up, and answered in item order. So I'm moving this into `AppStoreAPI` as a catalogue call that takes the items, a fallback country and the `StillWanted` callback. It returns one `Result<AppItem>` per input position, with an error where nothing came back.

Answering by position lets `refreshed` just walk the indices and copy artwork wherever the result holds a value, so the nested hash goes away. I'll group by region in a `QMap` so the regions are queried in a steady order. That makes the count and order of requests predictable for tests. Each answer that holds an app carries the original item's `countryCode`, so callers keep the region the app was saved in. I'll pass "US" as a named local rather than a temporary in the awaited expression, because GCC 12 destroys such a temporary twice. Cancellation still goes through the `QPointer` guard checking `m_cancelled`. A test should pin down that 250 history items split between US and JP make exactly three grouped requests. It should also check that a changed icon is reported, that a vanished app counts as gone rather than as a failure, and that an unreachable catalogue is a failure that changes nothing.